Guest boots under QEMU emulation sometimes panic on a loaded machine. The kernel's early check that the IO-APIC timer is ticking misses its ticks and gives up, so scenario runs fail intermittently for no real reason. Guest boots should succeed reliably under emulation.

guestCommand builds the kernel command line for the guest as "console=ttyS0 panic=-1 quiet loglevel=1 quillion.scenario=" plus the scenarios. Under pure emulation on a busy host, the kernel's boot-time IO-APIC timer check can fail to see enough timer interrupts within its window. It then panics, and with panic=-1 the guest reboots or exits at once, so the scenario fails spuriously. The emulated timer itself works; only the check is too timing-sensitive. The narrowest fix is to add no_timer_check to the append string, which skips just that verification. That beats trying to reduce host load, switching machine types, or stretching the outer timeout, none of which remove the race.

I put the parameter before quillion.scenario so the scenario argument stays last. I also add a short comment saying why it is there. A test should assert that the built argv's append string contains no_timer_check and still ends with the scenario list.